Two readers of remote files, `follow_log` and `read_snapshot`, each carry their own copy of the same preamble. The preamble opens the path read-only with close-on-exec, runs `fstat` on it, and closes the descriptor again if `fstat` fails. The two copies already look almost the same, and any fix to one (how failures are handled, how the descriptor is cleaned up) has to be repeated in the other by hand. I want this open-and-stat step to live in one place so both readers share it. Their behaviour should not change.

Today `follow_log` (once it decides to reopen the log) and `read_snapshot` both call `::open` with `O_RDONLY | O_CLOEXEC` and then `::fstat` into a local `struct stat`. If the open gave a descriptor but the stat failed, they close it, and on either failure they return quietly. The two copies differ only in the name of the variable. Duplication like this tends to drift: one reader gets a fix and the other keeps the old, subtly wrong cleanup.

I'll add a small helper in the anonymous namespace, `open_with_status`. It returns an optional pair of descriptor and stat. When it returns nullopt, no descriptor is left open, so callers only need to check for empty and return. After that, each caller binds `fresh`/`descriptor` and a const reference `opened` to the returned fields. That way the rest of each function, including the `pread` of the log header and the `SnapshotMark` built from `st_dev`, `st_ino`, `st_size` and `st_mtim`, stays the same. I'm not turning the descriptor into an owning RAII wrapper. The callers keep managing the descriptor after this point as they do now, and changing who owns it is beyond what this cleanup should touch.

Edge cases to keep: an open failure must not call close, and a stat failure must close exactly once. Both cases have to come back as nullopt, so the callers return early just as before. The reference `opened` points into the `const std::optional` local, which lives for the whole function, so it cannot dangle. For tests, I'd check that a missing path leaves the cursor and document unchanged, and that a normal log and snapshot still read the same as before. A descriptor-leak check on the failure path would also be worth having if the harness can count open descriptors.